The software test device is always a 64 x 64 back buffer, and tests have no way to read back what was drawn. UI tests need a device sized to match a desktop and need to check real rendered pixels, not only the call log.

Today SoftDevice's constructor takes no arguments and hard-codes BackBufferWidth and BackBufferHeight to 64. Tests can only inspect the recorded D3D9 calls through Texts(). The new desktop tests render windows and their focus marks on this device, and a fixed 64 x 64 target is probably too small for a 400 x 300 desktop. They also need the resulting pixels. I will give the constructor width and height parameters that default to 64, so existing callers stay as they are. I will mark it explicit, because a one-argument form now exists. The size goes in public width and height fields so tests can index pixels.

For readback, a default-pool render target cannot be locked directly. The method gets the back buffer, copies it with GetRenderTargetData into a system-memory offscreen surface of the same size and format, locks that copy read-only, and walks it row by row with the pitch. It returns an empty vector on any failure, and the header comment asks callers to use it outside a scene. A test should check a known cleared colour at a known position.